When the clipped mean leaves out a planted outlier from a frame whose sky sits at a different level, the result is the plain mean of the remaining values. That sample then steps against neighbours that kept every frame. The result should stay at the level of all frames, and the clipping test should expect that.

The clipped-mean test in CombineRules, run both by rows and whole, checks each sample against MeanOf the values whose frames were not planted. The combiner is about to change. It will normalise every value by subtracting its frame's sky offset from the first frame, judge it against its own frame's noise, and put the mean of the kept values back at the level of the mean of all frames. Against the old expectation, every sample that lost a frame would now fail. The test's frames probably carry a sky that rises by k / 5 units of kAdu. Because that is integer division, the rise moves in steps of five frames, so dropping a frame from a higher group shifts the plain mean.

I keep the clean mean and add a level term. For each sample I take the mean rise over all kFrames, subtract the mean rise over the kept frames, and scale by kAdu. In a sample that kept every frame the term is zero. The 1e-6f tolerance stays, so the test pins the level exactly. The term assumes at least one frame is kept per sample, which the planted pattern should ensure. The test still checks that only planted values are tallied.